When a sample is loaded from a CSV table through the library, its warnings hold only the reading problems. They lack the plane checks that `tavrin --check --data-csv` reports on the same file, such as a pole 40 degrees from its c axis or a table with no planes. Library users should get the same warnings as the command line, so the two do not disagree about the same data.

Today `Sample::from_table` reads the table with `tables::read_table` and copies only `table.warnings` into the sample. The checks that the `--check --data-csv` run makes on the planes are never run here, so `warnings()` quietly reports less than the command line does. The checks already exist in the tables code (`tables::plane_warnings`, `tables::located`, `tables::no_plane_warning`), and the table's rows, places and header line are all at hand. So I will call those same functions after the reading warnings, in the order the checker uses, rather than write my own copy of the checks. For an empty table I add the no-plane warning using the table's header line.

The header comment of `from_table` needs to say that warnings now include the check's. A test should run the real executable with `--check --data-csv` on a small table that has a bad pole. It should then compare that run's stderr lines, once the directory is added in front, to `sample.warnings()` exactly, including order and text.